The client has no way to serve file data to other peers. It needs bounds on how much a peer may request in one range, and on how large each outgoing data packet may be. Without them, a single long request could be read whole into memory.

Today this header bounds incoming transfer data and the records in one offer list. kMaxTransferBlockLength is 184320 bytes, and kMaxPackedBlockInput allows twice that for packed input. Nothing bounds the serving side. Alongside this, the config now gains upload slots, rate limits and queue limits, and that serving path will need two numbers. The first is how long a requested range may be before we refuse it outright instead of reading it into memory. The second is how many bytes go into each sending-part or compressed-part packet.

I define the request cap from the existing block length. Current clients ask for one block per range, and some older ones ask for up to three, so the cap is three blocks. Any longer range is refused. For packets I use 10240 bytes, and the same figure bounds packed bytes in a compressed packet, so a block goes out as a run of packets. Tests for the upload code should probably check that a range of exactly three blocks is accepted, that one byte more is refused, and that no packet carries more than the packet limit.